Saving a parameter file has two gaps. When the user types a name such as "keep.txt", the program writes "keep.ZLV" instead. If a file by that name already exists, it is replaced without any question. The save dialog only confirmed the name the user typed, so this is an unasked overwrite.

Separately, a save can fail only at the end, for example when the disk fills up. That case must keep the old file, keep the unsaved-changes state, show the usual "konnte nicht geschrieben werden" message and leave no partial file behind.

The tests should pin down both behaviours.

The save-failure test in the parameter-file fixture currently covers three ways a save can go wrong: a folder that does not exist, a folder standing where the file should be, and the target folder being renamed away while the records are written. The rename is installed once through editor.duringWrite before the loop, so it is in place in every case. It only matters in the last case, because the first two fail before any writing starts. For each case the test expects SaveParameterFile to return false, DataChanged to stay set, exactly one new message naming FileIO::SaveFileName(chosen), and the old file to survive.

What this does not cover is a save where every write seems to succeed and only the final flush fails, which is how a full disk often shows up. A test cannot actually fill a disk in a portable way. I therefore want a test hook in the shared file-writing layer: a predicate on the file path that makes the flush report failure. The profile-string and protocol-file tests need the same hook, so it belongs in one shared place rather than in each writer. Giving this fixture a private way to fake the failure would leave those writers untested against the same problem.

To fit that into the table, each case gets its own duringWrite. The disk-full case sets the flush-failure predicate to match only "full.zlv". The folder case keeps its rename. The predicate must be cleared right after the save call, before any assertion can stop the loop, so a failure in one case cannot leak into the next. After the loop, "full.zlv" must still read "old content". The folder's file list must contain only "full.zlv", which proves no temporary or half-written file was left behind. Listing files only, not folders, keeps the "dir.zlv" folder out of that check.

The second problem is the formed name. The dialog asked about "keep.txt", but the file actually written is "keep.ZLV". The save path probably has to check for an existing file under the formed name and ask before replacing it. The question should read "Die Datei <…> ist bereits vorhanden.\rSoll sie ersetzt werden?" with style 4 + 32, meaning Yes/No with the question icon. No must return false, keep DataChanged set and leave the file untouched. Yes must replace it and count as saved.

Two edge cases must not ask. If the chosen name already is "keep.ZLV", the dialog has already asked, so a second question would just be noise. If no file of the formed name exists, as with "new.txt" becoming "new.ZLV", there is nothing to replace. The match on ".ZLV" should also behave sensibly when the typed extension differs only in case. "keep.dat" is a useful case because it shows that any typed extension is swapped for the formed one.

The new test writes "keep.ZLV" fresh in every iteration and counts messages relative to shownBefore. It checks that the file still holds the old content exactly when nothing should have replaced it: the "new" case or an unsaved one. DataChanged must follow the saved flag. Finally, "keep.txt" must never appear on disk, which shows that the typed name is never written as-is. The same ask-about-the-real-file idea applies to the sheet export, where the chosen file type decides the extension; that is handled in its own tests.